A panel guide download in XtreamApi is bounded only by the general ten-minute request deadline. The streamed download to a file has no silence limit of its own. A panel guide should be held to the same whole-request and silence bounds as a guide fetched from a URL, and the importing service should be able to set them.

Today XtreamApi::get starts its QTimer from limits_.deadline no matter what is being fetched, so JSON calls and guides share the ten-minute bound. For a sink-based guide download, only the client's own silence handling applies. That means a panel guide can hang much longer than a URL guide, which the import service caps separately. I'll add a guideDeadline to Limits, defaulting to five minutes. get then takes the deadline explicitly: fetchJson passes limits_.deadline, and xmltvEpg and the sink download pass guideDeadline. I prefer an explicit argument over get inferring the bound from whether a sink exists, because xmltvEpg has no sink and is still a guide.

I'll also set maxStreamBytes to maxBytes, and when a sink is present, receiveTimeout to that same limit. The timeout message must report the limit that was actually used. The import service has to copy its guideDeadline into the panel Limits. Tests should check that a stalled guide times out at guideDeadline and that JSON calls still use deadline.